Row ids reach the screen builder from the browser, so they can be anything. Today a malformed or out-of-range id, such as one with a row number too large for a long, may not be cleanly refused. Any id that is not exactly "s<section>r<row>" should name no row.

parseRowId currently uses sscanf with %ld and checks that %n consumed the whole string. That has two problems for input from the browser. Overflowing %ld is undefined behaviour in sscanf rather than a reported error, so "s0r99999999999999999999" has no defined result. %ld also skips leading whitespace and accepts a leading '+', so ids that are not strictly the form rowId produces can still be accepted. I want a strict parser that reports range errors. std::from_chars does this: it skips no whitespace, takes no '+', and returns errc::result_out_of_range instead of a clamped value. I parse a tag character and then a number, twice ('s', then 'r'), and require the position to end exactly at the end of the string. An empty string or a missing tag fails right away. from_chars still accepts a leading '-', so negative numbers parse; whether later code rejects them needs a look.

The driver test should pin down that tapRow throws invalid_argument for an overflowing row, trailing junk ("s0r0x"), a missing row ("s0"), swapped tags ("r0s0") and the empty string.